The example builder only produces the base River Coln at Bibury workbook. There is no ready-made land-use scenario to set beside it, so anyone who wants to try scenario comparison has to edit a workbook by hand first. We want the same tool, run on the same record, to also produce a scenario workbook in which the grassland sub-area is planted with woodland like the existing woodland, under a title that says so. Running it without the option must still give the base workbook exactly as before. The example pair should show the land-use effect of woodland on flow out of the box.

Right now `main` accepts exactly two arguments, the CSV record and the target xlsx. It reads the record with `readDailyCsv` and writes `colnSheet()` through `writeProjectWorkbook`. `colnSheet` hard-codes three sub-areas: Arable at 50, Grassland at 35 and Woodland at 15, each with its parameter set, then BFI 0.85 and recession 0.975. To make the scenario, I pass a `woodland` flag into `colnSheet`. When it is set, I rename the sheet and replace sub-area index 1 with the existing woodland's parameters. The first value stays 35, so the area split does not change, and the label becomes "Woodland (was grassland)". Only the grassland's land cover changes. The grassland's rainfall-related value of 100 is kept in place of the woodland's 102, so the scenario runs on the grassland's own rainfall. That keeps the comparison about land use and not about a change in climate input.

I could instead add a fourth sub-area or move area from one row to another. Overwriting the row in place is better because it keeps sub-area numbering aligned between the two workbooks, and the comparison lines rows up per sub-area. The flag is an optional trailing third argument that must read exactly `--woodland`. Any other argument count, or a different fourth token, still prints the usage text, which now lists the option, and returns 2. With no flag, the sheet comes out as before.

The scenario file name, something like coln_bibury_woodland.xlsx, is longer than the 24 characters the comparison text table currently pads to. I am widening that table elsewhere to fit names up to 40, so the two examples print side by side without being cut off. A test should check three things. The flagged workbook has 35 in the second sub-area with the woodland parameters. The unflagged sheet is unchanged. A bad fourth argument is rejected.